The script check does not look at the fallback fonts a style names. If one of them is missing, the check says nothing. The game then shows boxes where those letters should be. I want `check` to name each missing fallback face by file, with the script line where it is set.

Today ScriptLinter::Judge handles Font by looking for fonts/NAME.fnt, or the TrueType face fonts/NAME.ttf. It then checks the letter picture. IsFileKind counts PictureFile, SoundFile, Font and GalleryPicture as file kinds. Nothing covers a style's fallback= names, so a missing fallback .ttf passes the check without a warning. I'm adding a FallbackFont kind and putting it in IsFileKind so it is treated like the other file kinds. It gets its own Judge case that only looks for fonts/NAME.ttf. Fallbacks are TrueType faces, so there is no .fnt or letter picture to consider. I'm not reusing Font because its .fnt and picture logic doesn't apply and its message would be misleading. The new message reads "fallback font 'NAME': fonts/NAME.ttf" followed by the usual missing text.

The style handler has to split fallback= on ':' and note each name. An empty attribute probably still produces one empty name, so I need to look at how Note deals with empty strings. The check test should name a removed cjk.ttf with its file and line. The unicode test should warn about a nonexistent fallback. The packed demo has to ship cjk.ttf.